Each open index file keeps its own raw page cache, up to 16 MB by default. A process with many indexes open can therefore hold far more memory than anyone intended, and there is no way to set one limit for all of them. Counting keys in a tag is also slow the first time: it walks the tree node by node, and every page it misses costs its own read. What I want is one process-wide budget for raw pages that all open indexes share. I also want a first count over a freshly built tag to read its leaves in large sequential blocks.

Today each File owns a vector of RawPage slots. A page goes into the slot picked by its offset divided by the page size, modulo the slot count. slotOf sizes that vector starting from 64 slots and doubling as the file grows, but never beyond pageCacheBytes / kPageSize. The budget therefore scales with the number of open files, not with the process. I am moving raw pages into a PageStore (cdx_page_store.h) that all files share. FileOptions will carry a pointer to it, by default PageStore::shared(), and a null pointer keeps no pages at all. Each File takes a fresh id_ from PageStore::newFileId() so that pages from different files never collide. keepPage, readNodePage and writePage then talk to the store through keep, find and refresh, keyed by id and offset. Offset 0 stays out of the store because the header is read and written on its own. writePage refreshes every page it touches. It passes null for a trailing partial page, so the store forgets that page, as the old code did by clearing its slot.

The old child-count walk recursed through subtreeCount one node at a time, and a counting_ set caught loops. I am replacing that with countBelow, which goes down one level at a time. It gathers the unknown children of a level and asks File::outlines for all of them at once. outlines returns attributes, the key count and, for interior nodes, the children, without decoding any key. It reads missing pages in file order, merges neighbours into one read, and does not keep them, because a count visits each leaf once and would otherwise flush the shared store. Loops are caught by a seen set across the whole walk plus a kMaxDepth bound. outlines must fail with corrupt for a page outside the file, a count beyond the node, or a child pointer outside the file.

Making the store shared fits better than lowering the per-file default, because a lower default only postpones the problem. The counting_ member goes away. Tests that built FileOptions with a byte count now pass a small store of their own, 64 KB, so that pages are evicted while the trees grow.

Tests should pin down several things. Counts must match a plain walk on freshly built trees and on changed ones. A loop, a child pointer outside the file, and a bad leaf count must each give corrupt. Pages must stay consistent after writes, including partial writes, while the store is under eviction pressure. Two files must never see each other's pages.